Several default row names in the financial affidavit are misspelt: "alchohol", "Aarm service contract", "suplements", "Mortage or rent", "Fireams and ammunition", a time-sharing expense name with no closing parenthesis, and "NonMarital" in two totals captions. New affidavits should show the correct spellings. Files saved by earlier versions already hold the misspelt defaults, so those names should open corrected, in both the long and the short form. Any name the user typed must still open exactly as typed, even if it contains one of the misspelt words. These names print on court filings, so the errors show.

Today the long-form expense list, FDLongExpenseLabels, gives S2NNew 13 as " Tobacco, alchohol, and vaping". The totals list, FDTotalsLabels, captions S4T 40 "Total Amount Owed on NonMarital Liabilities". FDOlderFileExpenseLabels takes the present list and overwrites five entries to get the names older files used. Two of those five are only misspellings: " Aarm service contract" at order 18, and the time-sharing cost name with no closing parenthesis at order 52. The page design tables carry "Fireams and ammunition" on Form122 S3T 52, "Mortage or rent" on Form121 S2N 0, and a "NonMarital Contingent Assets" caption. Whatever gets saved from those defaults goes into the data file, so old files hold the bad text too.

Fixing the literals covers new affidavits. I correct the long-form expense entry, the totals caption, and the design texts for firearms, mortgage and the contingent-assets caption. "suplements" and the time-sharing name at S2N 47 probably sit in the S2N design texts as well, so I still need to look there. For the older-file list, keeping the two misspelt entries would put the errors back whenever an older-form file is opened. I drop them, so that list differs from the present one in three places: 29, 42 and 56. Those are real wording differences of the older form, not typos.

Old files need a correction pass when they open. One option is to search for the misspelt word inside any text, but that would change names the user typed, such as " Tobacco, alchohol, and vaping (cigars)". Instead I keep a table of exact corrections, MisspeltDefaultLabels. Each entry holds a page, an array, an index, the misspelt default and the corrected text. CorrectMisspeltLabels replaces a field's text only when it equals the misspelt default exactly. Matching one specific element and the whole string is what protects user edits, including an identical string the user put in some other row. The table uses Latin-1 literals, in the same style as the label lists. Any misspelt entry still left in the design texts needs a row there too.

On edge cases: a short-form file does not fill the long-form expense rows, so those entries find nothing to match and do nothing. The long form likewise leaves Form121 alone. The correction has to run after the file's values and any older-file labels are restored, or a later restore would overwrite it. I still need to wire it into the open path, probably inside RestoreFinDec, and check that the existing totals-caption correction works alongside it.

Tests should save a file for each form with every misspelt default written in, plus a user-typed name that contains "alchohol". On open, no field may still hold a misspelt default. The long form should correct five names and the short form one, and the typed name must come back unchanged. Existing expectations also have to change: the open-by-length test, the count of differing older names (now three), and the design-state and print tests that still quote the old spellings.